Tests that close the program and start it again on the same data folder and company have to repeat a long teardown-and-restart sequence by hand. Some restarts must also begin with start options, such as the optical trade. This is error-prone and hard to reuse. The test fixture should offer one way to end the program and start it again, optionally with start options.

Today ProgramTest::TearDown resets the window and the Screens registry, unloads lookups, closes the company and resets globals. The Workflow test that reopens a company copies that sequence in its own order. It then calls RegisterAllScreens, clears messages() and calls startAndLogin. The new keyboard walk for the optical sales invoice needs the same restart, this time started with options like "--optical". Copying the sequence a third time invites drift. So I'll pull the teardown body into an endProgram helper that TearDown simply calls. A startAgain helper takes the options, defaulting to none, ends the program, registers the screens, clears messages and logs in with those options.

Registering the screens again matters because Screens().reset() empties the registry. Clearing messages keeps answers queued before the restart from leaking into the new run. The Workflow test then shrinks to a single call. A test should show that the reopened company keeps its table counts, and that a restart with options reaches the optical screens.